The job runner's public and private member functions start with a capital letter. Much of the code around it now uses lowerCamelCase for functions. The runner's methods, and the calls to them, should follow that same style, so the codebase reads consistently. Behaviour should stay exactly as it is.

CJobRunner declares StartCreateAudioFile, StartReadAloud, Wait and the private template Launch. Launch chains each new worker thread onto the previous one held in m_last, and Wait joins the last thread. The code it calls is being moved to lowerCamelCase in the same sweep: the channel's StopToken, CAudioFileJob::Run and the speech service's WaitUntilDone. If only some of these are renamed, the header and the implementation stop matching, so the runner's own names have to move with them. I rename the four declarations to startCreateAudioFile, startReadAloud, wait and launch. I keep the signatures, the comments and the single m_last member unchanged. This is a pure rename and not a redesign.

In the implementation the destructor now calls wait(). Launch is a template defined in the implementation file, so its declaration and definition must agree exactly or compilation fails. CVelVoice holds the runner in m_jobs, and those callers still need a look so they use the new names. No behaviour changes. The real check is that the project compiles and links, and that the existing job tests still show ordered progress and correct cancellation.